The check that a target lies wholly within the claimed destination keeps its own copy of the "every byte of one storage map is reached through another" test. The platform layer already does the same test privately. Keep one shared definition so the two checks cannot drift apart.

Today WithinDestination returns false if the target or destination map is empty or there is no destinationHold. Otherwise it walks every target piece and looks for a destination piece on the same object that starts no later and ends no earlier, using a local EndOf helper that saturates at UINT64_MAX. The platform code has an anonymous-namespace Contains that does the same thing, with End, for StorageInUse. The checks agree now, but two copies of the rule can split apart quietly. I'll rename Contains to StorageContains, make it public, and declare it in the header next to StorageOverlaps. Then WithinDestination becomes destinationHold && StorageContains(claims.destination, target), and EndOf goes away.

Some edge cases need checking. StorageContains already returns false for an empty inner map. An empty destination still gives false, because any_of over no pieces finds nothing. So the old explicit emptiness guards are covered. I still need to confirm that End saturates the way EndOf did. The StorageInUse call site only changes its name. A test should cover four cases. Identical maps count as contained. A target that runs one byte past a destination piece, or sits on a different object, is rejected. An empty target or a missing hold gives false.